The crash reporter on Linux still has gaps. A stack overflow on a worker thread leaves no dump. The dump file is opened by name, so a symbolic link sitting at the target name gets followed. The dump scanner accepts anything ending in ".dmp", so a named pipe blocks it forever and a link can point anywhere. Reinstalling while another thread crashes can write a dump whose version belongs to a different target file. Uploads report the platform as "win". The reporter should handle every one of these cases reliably, with each behaviour covered by tests.

Today the crash test helper, crashInChild, forks a child, lowers the core limit, calls install with a folder, and then crashes inline by writing to address 16. That only exercises one kind of crash, on the main thread, with a normal stack. I want to run other crashes through the same harness. So I'll pass the crash in as a std::function and default it to the old invalid access, pulled out into crashWithInvalidAccess. That way the existing callers don't change and the new tests can supply their own crash.

The worker-thread stack overflow is the case I worry about most. When a stack runs out, the SIGSEGV handler has nowhere to run unless the thread has its own alternate signal stack. Each thread has to set that up itself, so threads need a preparation call; the worker calls CrashReporter::prepareThread before it recurses. To make sure the overflow really happens, overflowStack keeps a volatile 512-byte frame. It also has a base case that can never be reached, so the compiler can neither prove the recursion endless nor turn it into a loop, and it uses the callee's result after the call, so no tail call either. The test should pin down three things: the child dies by SIGSEGV, the exception stream (type 6) records SIGSEGV as its code, and the thread id in that stream is not getpid(). That last check proves the dump names the crashing worker and not the main thread.

For the dump file itself, I'll make a dangling link at today's dump name that points at a victim outside the folder, so the name looks free. After the crash, the victim must not exist, the link must still be there, and the dump must land under the " (2)" name. That means the writer has to refuse to follow a link and go on to the next free name. Along the same lines, the scan test gets a FIFO and a symlink, both named with ".dmp", next to the existing files. The expected list stays the same, which means the scanner must accept regular files only. A pipe would otherwise hang the reader, and a link could lead it anywhere.

The reinstall race needs its own test. A switcher thread flips MinidumpWriter::install between two files with two versions while the main thread crashes after a delay that grows each round. Exactly one of the two files should end up holding data, and its version must match its own file: "3.1.3" for a, "4.0.0" for b. That only holds if the handler takes the path and the version together as one snapshot, and I still need to check how install publishes them. I repeat this for ten rounds so the crash lands at different points in the switching.

These handler tests can't work when AddressSanitizer is told to take SIGSEGV itself. So they skip when underAddressSanitizer is set and ASAN_OPTIONS contains handle_segv=1, rather than failing for reasons that have nothing to do with the reporter.

Last, the upload test currently expects the form field platform to be "win". On Linux it should be "linux". I'll change the expectation and check where the reporter fills in that field, since that code probably still has the value hard-coded.